The init that runs a command in its own PID namespace cannot also be given a user namespace of its own. A user who wants the command isolated by user namespace needs that. But a fresh user namespace has no id maps, so the init must not go on until the caller has written them. If the caller gives up or dies, the init must end rather than carry on unmapped.

Today clone_init clones with CLONE_NEWPID only. init_main checks the caller's pidfd once for an early death and then goes straight to its work. Adding CLONE_NEWUSER puts the init in a user namespace whose uid and gid maps are empty until the parent writes them. Anything the init creates in that window would have no owner. So the init has to block. The parent already has pipes through hold(), so a third pipe, the maps pipe, made only when userns is asked for, fits that pattern.

The init closes its copy of the write end, then polls the read end together with c->caller. A single byte means go on. EOF means give up, because the parent closed the write end. A caller pidfd becoming readable also means give up, since the caller died. The poll skips the pidfd when the kernel has none. EINTR is retried, and any other outcome ends in _exit(127).

release() must close both map fds, and clone_init must close the read end on the parent side. Tests should pin these down:
- the init proceeds after the byte
- the init exits 127 when the write end closes without a byte
- the init exits 127 when the caller dies mid-wait